The formatting in this file is inconsistent with the project's line-length style. Short conditional returns in ParseGuid are split across lines, and the ToString argument list wraps early. Reflow both to the wider column limit so the file reads consistently and formatter runs stay clean. Behaviour must not change.

ParseGuid first rejects any text that is not 36 characters, or 38 characters wrapped in braces. It then defers to Guid::Parse and catches a thrown const char*. The early-return guard is split so that its return sits on its own line. In ToString, the snprintf argument list breaks after g.Data4[4], even though the first line already runs much wider. This probably comes from an older, narrower column setting. It matters now because the rest of the file, and likely the formatter config, uses a wider limit.

I am only reflowing. The guard and its return go on one line. The snprintf arguments are repacked so the continuation line fills to the limit and only g.Data4[7] wraps. The format string, argument order, the unsigned cast and the buffer size stay exactly the same. No test needs to change, though existing ParseGuid and ToString round-trip tests should still pass. Other files may get the same reflow and are worth a look.